orvalis-cli is strict about where options go. The command word has to come first, so `orvalis-cli --log FILE summary` is rejected even though `orvalis-cli summary --log FILE` works. There is also no `--version`, so a script or a user cannot ask which build is installed. I want options accepted before or after the command, and `--version` to print the program name and version and exit with status 0. The existing one-line lowercase error messages and exit codes should stay as they are. Parsing should also match the main program's command line, so both tools behave alike.

Today `CCliArgs::Parse` treats `args.first()` as the command and hands the rest to `ParseSummary`, `ParseReport` or `ParsePrice`. `ParseSummary` and `ParseReport` each walk the list with their own loop and use the helpers `IsOption` and `TakeLog` (with `ParseSummary` also calling `TakeValue`) to split `--name=value` or take the next argument. An option placed before the command word therefore becomes the "command" and fails as unknown. The only exception is `--help`/`-h`, which is looked for anywhere with `args.contains`. Supporting both orders would mean rewriting that loop for every command. Adding `--version` would mean yet another special case, so I'd rather hand tokenising to `QCommandLineParser`, which the main program's start options are moving to as well.

I declare all options once, grouped together: help, version, filter, log and csv. The parser then returns the positional words, and the first of them is the command. Two details of the Qt API matter here. It expects the program name as the first element, so I prepend "orvalis-cli". I must call `parse()`, not `process()`, because `process()` exits the process on help or on an error, and `Parse` has to stay a pure function that `CCliCommands::Run` acts on. The header comment should say it never ends the process and that options may stand on either side of the command.

The parser accepts every option with every command, so the per-command rules the old loops enforced by construction now need an explicit check after the command is known. `--filter` belongs only to summary, `--csv` only to report, and `--log` to both. I also keep the old "given twice" error by checking `values().size() > 1` for the valued options. Qt accepts `--log=` with an empty value, and the old code rejected that with "needs a value", so I keep that check too. Price keeps its own word-count check through `ParsePrice`, which now reads the positional words. For summary and report, any second positional word is "unexpected argument ... for summary/report", as before. The filter keyword mapping moves into a small function that reports unknown values with the same message.

Ordering needs care. Help should still win whatever else is on the line, including an unknown option, so I test `isSet(help)` before looking at whether parsing succeeded. When parsing does fail, Qt's `errorText()` is capitalised and ends with a full stop, while our messages are lowercase without one. I lowercase the first character and drop a trailing period so the "orvalis-cli: ..." line reads the same as our own errors. `--version` is handled only after a successful parse and returns at once, before the command is checked, so any command word is ignored. "no command given" now means no positional words at all.

Other code has to follow. The header needs `Command::Version` in the enum. `CCliCommands::Run` needs a case that writes "orvalis-cli " with `ORVALIS_VERSION` and a newline. The usage text needs a `--version` line next to `--log` and `--help`.

Tests should cover these cases:
- `--version` prints exactly that line and exits with 0.
- `--log FILE summary` behaves like `summary --log FILE`.
- `--csv` with summary, and `--filter` with report or price, fail with exit code 2.
- `--log` given twice, and `--log=` with an empty value, fail.
- `--log` as the last argument with no value fails with the lowercased Qt message.
- An unknown option together with `--help` still prints the usage.
- The existing bad-argument rows keep exiting with code 2.